The route command is gaining new settings: a departure time given as `--depart`, a way to pick a route by rank or name with `--route`, `--name-length` to shorten waypoint names, and `--max-points` to cap GPX route points. Today the program has no wording for these. A bad value gives no clear statement of what is expected, and a departure without a speed has no error. A shortening that leaves names ambiguous also has no message, and nothing warns when a GPX route has more points than many chart plotters accept. Every new message should read well in English and in French.

All user-facing text lives in this file, in matching English and French forms. `Attendu` looks up a rejected option in `kAttendus` and states what the option takes. Each row holds the option name, the English wording and the French wording. Right now the table has four rows, three of them being `--every`, `--meridians` and `--max-latitude`. `Faute` switches on the `ErreurUsage::Faute` kind, and a `ValeurInvalide` fault goes through `Attendu`. Without rows for the new options, a malformed value for them would have no "expects X" wording. So I am growing the table to eight rows and adding one row for each of `--depart`, `--route`, `--name-length` and `--max-points`. The `--depart` row gives a concrete example with a zone, 2026-12-24T06:00Z, because date formats are where users most often go wrong.

A departure time only makes sense with a speed, since times along the route come from the speed. I expect the usage checks to report this as a new `SansVitesse` fault kind, which still needs a look where `ErreurUsage` is defined. I am giving it its own case in `Faute`, worded as "option X requires --speed", so the message names the option the user gave.

Two messages come from the route run itself, not from argument parsing. `TexteNomsIndistincts` covers the case where shortening names to the requested length would make them collide. In that case the caller gives up on the route, so the message says "no route" and points to `--name-length`. `TexteRouteLongue` is only a warning. It reports the point count and the usual plotter ceiling, and points to `--max-points`. I take the ceiling from `kPointsRouteTraceur` in the tracers header and do not write a number in the text, so the warning and the check in the route command cannot drift apart. Both messages start with `Prefixe` and end in a newline, like the others here, and their declarations go into the header.

The count passed to the warning should be the number of points actually written. That means the value after any `--max-points` cap, which is the caller's job. Tests should check the exact text in both languages: the `Attendu` wording for each new option, the `SansVitesse` message, and both new messages. The warning test should confirm that the number shown equals `kPointsRouteTraceur`, and that the warning appears only above that limit, not at it.